The remembered ROM path gets saved as soon as the launcher hands back a ROM, before anyone checks that the ROM loads. A bad file, such as an empty one, an archive or a non-cartridge file, is then offered again on every start. With skip-launcher on, this can trap the user in a failing start-up. Only ROMs that actually load should be remembered, and a stale or unloadable remembered path should be ignored.

Right now HostChooseRom calls rom_cfg_write(session.rom_path) in the kOutcomeRunRom case, the moment the launcher returns. Nothing has read the image yet, so a path that fails in LoadRomImage or snes_init is still saved. On the reading side, the skip-launcher branch only checks rom_cfg_read plus file_exists. The launcher's initial path is just rom_cfg_read with no check at all. So a folder, an empty file or an archive can come back as the cached ROM, and with skip_launcher set the launcher is bypassed straight into a fatal "unable to load rom".

I'll drop the write from the launcher outcome. CreateMachine will save the path only after SnesInit succeeds. LoadRomImage now ends start-up itself on failure, so reaching that point means the ROM really loaded. For reads, both uses switch to rom_cfg_read_loadable. That way the skip check and the launcher's prefill apply the same rule instead of an ad-hoc file_exists that misses non-regular or non-ROM files. I still need to confirm that rom_cfg_read_loadable exists and applies the same regular-file and holds-a-ROM checks as rom_load_image. Tests should pin three things: a failed load leaves the stored path unchanged, a successful load updates it, and an unloadable cached path routes to the launcher instead of skipping it.